The show document exposes its slide data as public parallel lists that any code can edit one at a time, so images, timings, captions and sounds can drift out of step. The document should own its data and be read through accessors. The audio player must keep working against that.

ShowAudio reads the music list straight off the document's public musicTracks member in three places: startMusic, onMusicFinished and setMusicOn. The document is moving to slides set as a whole and tracks read through a musicTracks() accessor, so those direct field reads stop compiling. I bind the const reference to the accessor's result. If it returns by value, the temporary's lifetime extends to the end of each function, so tracks stays valid while music_->close() and openAndPlay run. Nothing else in this file changes. The empty-list check and the bounds check on trackIndex_ behave exactly as before.

Other places need the same edit. The list-file writer, the combined-file reader and the tests should use the accessors and setters, and the reader can build slides and set them with doc.setSlides. For tests, the existing round-trip tests already check musicTracks() and the other lists. A playback test could confirm that the tracks still play in order.